The test environment must not depend on the machine it runs on. A system-wide registry under /etc/xdg could now leak classes into test runs. A non-Russian locale could change the interface language that tests compare output against. Both would make results differ between developer machines and build hosts. Tests should see an empty system layer and a fixed language.

Right now isolateEnvironment creates a scratch folder with log, config, runtime and home subfolders. It points QUIREX_LOG_DIR, QUIREX_REGISTRY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at that folder. The registry is gaining a system layer that Registry::systemPath finds through XDG_CONFIG_DIRS, falling back to /etc/xdg. Registry::value and keyExists will consult that layer whenever the user's own file lacks an entry. So an unset XDG_CONFIG_DIRS would let whatever the host has installed answer lookups. The fix is to add an "xdg" folder to the scratch tree and point XDG_CONFIG_DIRS at it, so the system layer starts empty.

I'd rather not leave it unset and special-case the fallback, because the new system-registry test needs a writable, predictable location. It asserts that systemPath equals the scratch folder plus /xdg/Ardenwyke/registry.ini. The user's registry is passed via QUIREX_REGISTRY, but systemPath derives its location from XDG_CONFIG_DIRS only, so that variable is what has to be set.

Separately, expected output is probably in Russian. Setting QUIREX_LANGUAGE to "ru" pins the language regardless of the host locale.